The MGSL rules library exposes its record classes to tools and tests only as a bare extern array plus a separate count. Tools should get the whole set from one call that every rules library answers the same way, so a build can be pointed at any library's classes.

Today this header declares mgslRecordClasses and mgslNbrRecordClasses as two separate externs. A consumer has to know both names and keep them paired. The shelf rules library has the same pair under its own names. The KitClass header is gaining a KitClassList holding a class pointer array and a count. Its comment says each library publishes its classes through one function of its own, named to the build with keldo_publish_record_classes in that library's CMakeLists.txt. So I declare mgslClassList returning a KitClassList here. The source file defines it as the array and count together.

I keep the existing externs rather than hiding them, because the tests already read them. The shelf library gets the matching migrShelfClassList. The MGSL CMakeLists.txt probably still needs the keldo_publish_record_classes entry. A test should check that the function's count equals mgslNbrRecordClasses and that its pointer is the array itself.